In the setup dialog, fetching the newsgroup list from a server that requires a login does not work with the user name and password typed into the dialog. The fetch should log in with those credentials, show no error boxes, and fill the group list. Otherwise users of authenticated servers cannot get their groups.

The Get Groups button in TSetupDlg probably fetches the group list with credentials taken from settings that are already saved, not from what the user has just typed into eName and ePass next to ServerEdit. Against a server that demands authentication, the fetch then fails or raises a message box before the user has pressed OK. The fix is to read the current server text, user and password straight from the dialog's widgets when btnGetGroup is clicked. I prefer this to saving the settings first and re-reading them, because Cancel must still throw away the edits. I still need to check how the connection code takes credentials, and whether an empty user should mean no login.

The test starts the test news server in "news" mode and types inn.AuthAddress(), inn.User() and inn.Password() into the dialog. It clicks Get Groups, then Cancel. It expects no message boxes and three items in NGEdit. That pins down that the typed login is what gets used, and that the fetched list is kept after Cancel.